When two entity names are merged, duplicate records are resolved the wrong way. The survivor entity's copy always wins, even when the merged-away entity recorded the same fact earlier. The record that was made first should be the one that stays, so its recording history survives the merge.

In `_rekey`, each merge runs `UPDATE OR IGNORE` to move records from `from` to `into`. Any row that cannot move is then deleted with the old entity. That row is always the `from` copy, no matter which one is older. `OR IGNORE` also hides every conflict the update hits. So a row could be dropped for some reason other than being a true duplicate, and nothing would report it.

My plan is to remove duplicates before moving anything. A record under either entity id goes if another record under either id has a lower `id` and the same `kind`, `section`, `text`, `source`, `fact_date` and `version`. Comparing with `=` means records whose `fact_date` is NULL never count as equal, so that case still needs a look. After this step a plain `UPDATE` can move everything that is left. If it still conflicts, it fails loudly instead of quietly discarding data. One more effect is that duplicates already sitting under `into` get collapsed too. A test should record a fact under one spelling and then the same fact under a spelling that keys to the other entity. After the merge, exactly one record should remain, and it should be the earlier one with its original recorded time.